The zoom and the current tool belong to the window that shows a design panel, but today the calendar page keeps them. The panel's objects need to get the zoom and the tool from whatever view shows them, and a creation drag needs to put that view back to selecting. Otherwise the page carries screen state it should not own.

Right now TCalendarPanel32 reads its zoom and tool from the page, through Scale/SetScale and PanelState/SetPanelState. It also learns about tool changes through a TPageChange::Tool notification. The TDesignView interface is gaining Zoom(), Tool() and CreationEnded(), so TDesignSurface, the widget-layer view, has to hold these values itself. I'll keep m_zoom, starting at 1.0f, and m_tool, starting at 0, on the surface and override the three calls. SetZoom ignores a value equal to the current zoom or one that is not finite. Otherwise it stores the value and calls m_panel.ZoomChanged() so the panel's objects follow. SetTool does nothing when the value is unchanged, and otherwise emits ToolChanged. CreationEnded just calls SetTool(0), so the window hears about the return to selecting through the same signal.

The calendar widget then forwards to the surface and connects ToolChanged to FollowTool, which replaces the page notification. Tests should check that an equal or NaN zoom does not call ZoomChanged. They should also check that ToolChanged fires once per real change, including the reset after a creation drag ends.